Escaping control characters runs over every text we emit, and long texts cost the most. It should go faster on long inputs but give exactly the same output: every control character escaped wherever it sits, and no neighbouring byte touched, including space, `~` and high bytes.

Today `escapeControlChars` is covered only by a table of short inputs. That is fine for a byte-by-byte loop. I want the scan to look at long texts eight bytes at a time, in the same spirit as the word-wise lower-casing of header names, and then the short table no longer proves much. A word-wise test can go wrong at a particular byte place within the word, or in the leftover tail. It can also mistake near-boundary bytes for controls: 0x20 just above 0x1F, 0x7E just below DEL 0x7F, and bytes with the top bit set such as 0x80, 0xFE, 0xFF and UTF-8 `é`.

So the test builds a text that spans several words and is full of exactly those neighbours, and checks first that it passes through unchanged. Then, for each of NUL, 0x1F, DEL and newline, it puts the control at every position in turn. It expects the matching escape (`\u0000`, `\u001f`, `\u007f`, `\n`) at that spot only, with the rest of the text the same. Failure messages carry the position and the character, so a bad lane or tail is easy to find.